Two sweep tests, the export-then-reimport comparison and the "new company importing every file verifies clean" test, each carry their own copy of the same export/import steps. On top of that, the first import that fails stops the whole test with a fatal assertion. One bad file then hides every later file's outcome and, in the verify test, skips verification entirely. I want one shared way to move a file from the written company into a copy. A failed import should be reported for that file while the sweep carries on, so a single run shows every file that breaks.

Today each test loops over `shop.Counts()`. For every eligible file it exports from the written company into a CSV and skips the file if the export exits non-zero. It then imports into the copy with `--update`. If that exits 2 and the output says "has no unique key", it retries without `--update`. Finally it does `ASSERT_EQ(run.status, 0)`. The ASSERT returns from the test body at the first failing file, so the remaining files never run. In `ANewCompanyImportingEveryFileIsCleanToVerify` the `VerifyAll` check after the loop never runs either. That defeats a sweep whose whole value is listing every problem at once.

I'll put these steps in a fixture helper, `Bring(copy, file, csv)`, next to `Copy()` and `Supervisor()`. It returns false when the export is refused and otherwise reports whether the import succeeded. Inside it the check has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's ASSERT macros only work in functions returning void, and a non-fatal expectation is what I want anyway: the failure is recorded under the caller's `SCOPED_TRACE(file)` and the loop goes on. I considered keeping the ASSERT at each call site by checking the returned bool there. That would bring back the early abort, so I won't.

In the share test the helper folds into the existing skip condition. If `Bring` is false, whether from a refused export or a failed import, that file's re-export and value comparison are skipped. Comparing after a failed import would only pile noise on top of a failure already recorded. In the verify test the return value can be ignored. A failed import is already an expectation failure, and the later verification still runs over whatever did import. The helper builds its import arguments from `copy.Folder()`, while the tests used their local `fresh`. I need to confirm `fresh` is the copy's folder in both tests, which it probably is. The export side keeps using `shop.Folder()` from `Written()`, as before.

For testing, the observable change is in the failure path. With an import made to fail for one file, the run should record a failure scoped to that file. Later files should still be processed, and in the verify test `VerifyAll` should still execute and report. When everything imports cleanly, both tests should behave exactly as they do now, because the skip conditions (`count == 0`, `file == 31`, `file > 84`, and `OfTheShare` for the share test) stay unchanged.